When the pointer sits near the bottom, the inventory bar's timeout counts down in float hundredths. The count drifts, so the test has to accept 50 or 51 steps and a loose end value. The countdown should take exactly 50 steps and end at 0.5.

The test steps the bar and tracks `timeout.number` until it stops falling. The comment in it admits that fifty subtractions of one hundredth in float stop a little above 0.5. So the last step can push the timeout down once more, and the checks allow 50 or 51 steps and a tolerance near 0.01. That is a symptom, not a behaviour we want. Slide-out timing then depends on rounding, which makes replays hard to reason about. The fix belongs in the bar's timeout handling. Probably the count should be kept as an integer number of hundredths, or the step should snap to the hundredth, so that the threshold is hit exactly.

I don't want to just loosen or tweak the tolerance, because that would keep the drift. Once the production side counts exactly, the test should pin `steps` to exactly 50 and compare the timeout with `EXPECT_FLOAT_EQ` to 0.5f. It should still check that the state is `kSlidingOut` and that the "slideout" line appears. The next step should then behave as before.